The move list always shows Chinese move texts in simplified characters (车, 马, 帅, 将, 进, 后). Players who pick Traditional Chinese, as in Taiwan and Hong Kong, expect 車, 馬, 帥, 將, 進, 後. The move record should show moves in the script that matches the chosen language. Tests should confirm that the traditional texts match the simplified ones character for character.

Today FormatChineseMove takes only the board and the from/to squares, and it always returns simplified text. WritePly in the move-record code copies that text into each cell. I'm giving the formatter a script argument. PublishMoveRecord will pick the traditional script when app.language is Language::TraditionalChinese and the simplified script otherwise, then pass it down through WritePly. I'm choosing the script at formatting time rather than converting the finished string in the UI layer. That keeps the notation rules in one place and lets any other caller ask for either script. The simplified default is probably kept, so existing callers don't change.

For the test, I'm extending the tricky-cases table instead of writing a second table of traditional strings. A small local helper, Traditional, replaces the six simplified characters in each row's expected text with their traditional forms, one after another, and the new expectation compares the traditional output to that. Every tricky case (tandem pieces, 前/后 positions, advances) is then checked in both scripts. The substitutions are multi-byte UTF-8, so the replace loop has to search from the current position onward. The traditional forms do not contain the simplified ones, so the loop ends.